When a backup fails, the book screen now shows a mark, but screen readers get nothing from it. The list of accessible items built for the book screen should include that mark when it is drawn, spoken as an alert that says what failed, why, and that the backup will be tried again. That way users who cannot see the screen still learn that their book is not backed up.

Today DescribePaintedItems builds the accessible items for the book screen only from the painted zones, such as the day cells. The new failure mark the painter draws is not among them, so a screen reader never reports it. The painter now records where it drew the mark in ui.backupMarkBox, and ComposeCanvas resets that box to empty on each paint. I read that box rather than work out the mark's position a second time, so the spoken item always matches what was drawn. I add the item only on the book screen with find hidden, when ui.backupFailure is nonzero and the box is not empty.

HitZone bounds are inclusive, so right and bottom are one less than the box's edges. I put the mark first, with the new alert role, so it is read before the day cells. If AddItem returns null because capacity is full, I return at once. The name comes from kTextBackupMarkSpoken, filled with the reason from LoadBackupFailureReason. A test should check that there is one alert item when a failure exists and the mark was drawn, and none once a backup is kept.